The AckWorker test that checks control messages queue entries for any device reads the first acknowledgement record after the list holding it has already been released. Its serial, alarm and panel checks can then pass or fail by chance, or trip memory checkers. The tests should keep the acknowledgement list alive for as long as they inspect records taken from it, so the results can be trusted.

In ControlMessagesQueueEntriesOfAnyDevice, `record` is taken from `zarn_json_array_get(acknowledgements(sim_).get(), 0)`. `acknowledgements(sim_)` returns a `Json` by value, so it is a temporary that is destroyed at the end of that statement. `Json` probably owns the parsed document, so `record` points into freed memory when the following `integer_of` calls read `serial_number`, `alarm_id` and `panel_id`. That is undefined behaviour, and those checks are not reliable. The fix is to bind the result to a named local, `Json list`, and take the record from `list.get()`. The list then lives until the end of the test body, which covers every read of `record`. Copying each field out inside one expression would also work, but it is clumsier when three fields are checked.

RefusedSessionLogsInAgainAndTheNextPollSendsTheEntry uses the same pattern inside a single full expression. There the temporary lives until the `EXPECT_EQ` finishes, so it is probably fine today. I still rewrite it with a named `list`, so the fragile form is not copied into new tests. The expected values stay the same, 601 in one test and 77, 44 and 4464 in the other. The fix is correct once these checks run cleanly under a memory checker.